Rename the shared test-helper namespace from reporttest to runtimetest. The current name no longer fits the runtime-focused test helpers: the message recorder, fixed text measurer, page capture and template-line builder. Every test that uses these helpers must keep compiling and behave exactly as before.

The shared test-helper header wraps MessageRecorder, FixedMeasurer, PageCapture, which holds a reference to report::TReportRunTime, and addTemplateLine in namespace reporttest. Every runtime test fixture names them through that namespace. This fixture does it with a using-declaration for addTemplateLine and with qualified member types for measurer, messages and capture. The name is a poor fit for helpers that mostly drive TReportRunTime, so I want runtimetest instead. It is a plain rename with no change in behaviour. I rename the namespace itself rather than add an alias, because an alias would leave two names for the same helpers.

Along with the header, each user of these helpers has to change. That includes the cell-text sums fixture, the template-loading runtime test, the page-building fixture and the CSV runtime tool test, which calls addTemplateLine fully qualified. Any reference I miss breaks the build, so the compiler will catch it. I should still search the project for any leftover reporttest. No new test is needed. The existing suites compiling and passing unchanged is the check.